The comment on the identity rule's text test says why the service-event code must be "1", but not what the test accepts. A reader could take it for a numeric check that also passes "01" or " 1". The comment should state the exact-text behaviour, and the rule table's formatting should be made consistent.

The `Test` enum documents `kTextOne` as "exactly the text "1"", followed by a domain note that a settlement always reports an individual checkup. That note explains the rule, but it says nothing about what the check compares. Next to `kCodeOneOrTwo`, which is described as a number from 1 to 2, it is easy to read `kTextOne` as numeric too. I want the comment to say plainly that the value must be the string "1", so "01" or " 1" does not match. If the comparison code does anything else, it probably needs a look, but I am not changing its behaviour here. Once the comment is shorter, I can realign the trailing comments on the enum's entries.

In `kIdentityRules`, the service-event-type entry is wrapped over two lines and now fits on one, so I join it. Its path, messages, test and length stay the same. None of this alters behaviour, so no new test is needed. Any existing test that feeds "01" to the implementation-class code should still be reported with "　実施区分は、１固定です".